A bare `Fluid{cv}` is not measured from the program's datum. Every caller has to remember to wrap it in `measured_from_datum`, which also costs a saturation solve. A fluid built from its heat capacity alone should already be measured from the datum, so callers cannot forget and no solve is needed.

Today `answer_rows` caches a `Fluid` and calls `measured_from_datum(Fluid{row.cv})` only when `row.cv` changes, because that call solves a saturation state at T = 0.5. `measured_from_datum` calls `with_reference` and falls back to the unreferenced fluid if that fails. The same wrapping is repeated in the page's `fluid(cv)`, the web bindings, the Python module, the benchmark and the tests. I will make a plain `Fluid{cv}` carry the datum's reference itself, probably from fixed constants. Then `measured_from_datum`, `page::fluid` and the Python binding can go, and the per-cv cache in `answer_rows` becomes pointless.

Values computed by the new route may differ from the old solve in the last digits. The expected JSON and CSV outputs for u, h, g and a therefore need updating. The diagram test should check h and s against closed forms that subtract the ideal-gas zeros and the datum's rest terms. It should not use `kFluid.h0` and `kFluid.s0`, so the reference the constructor produces is pinned directly.